Some of the USB flow's test code and nearby sources are longer or more spread out than they need to be, which makes them harder to read. Tidy the layout of the drop-a-write verification test without changing what it checks. It should still fail on the same drives.

In VerificationByDefaultCatchesADriveThatDropsAWrite, the table of rows (verify flag, which write to drop, and the sector where the lost write shows) takes one line per row. Each row then finishes with two separate expectations: that `d.view.ended` has a value, and that `TemporaryImagesLeft()` is zero. I can pack the four rows onto two lines and fold the two closing checks into one `EXPECT_TRUE` joined with `&&`. The loop, the per-row setup and the error-message checks stay as they are.

The cost of merging is that a failure no longer shows which half broke, or the count of leftover images that `EXPECT_EQ` would print. `SCOPED_TRACE(row.drop)` still names the dropped write of the failing row, though two rows share drop 2, and I accept that. The row values must stay exactly the same, including `piece / 512` and `(kDiskBytes - kTail) / 512`, so the test covers the same cases. The packed lines should also fit the project's line-length limit. The same tidy pass touches the progress-estimate code in other files, which only needs to build and pass as before.